Requests that carry custom x-nimbra-* headers, such as object metadata or a copy source, fail because the client signs only a fixed set of headers. The server is starting to reject any x-nimbra-* header left out of the signature, so the client's signer must cover all of them.

Right now sign_request builds request.signed_headers from a fixed list: content-type, host, x-nimbra-content-sha256, x-nimbra-date and x-nimbra-security-token, each added only if present. It then sorts the list and joins it. Any other x-nimbra-* header, such as an x-nimbra-meta-* entry or x-nimbra-copy-source, travels unsigned. The server side is adding a check that every x-nimbra-* header it receives appears in SignedHeaders, and it refuses the request otherwise. So metadata uploads and copies would start failing with "must be signed".

I keep the fixed list as it is and then walk headers, adding any name that starts with "x-nimbra-" and is not already in the list. The membership check prevents duplicates of the required ones. The existing sort still orders the result. I am not widening the list to every header, because only the x-nimbra-* family is enforced and signing the rest is needless. This relies on the keys in headers already being lowercase. That is probably true given the lowercase literals, but it needs checking, because starts_with is case-sensitive. The server also re-encodes meta and copy-source values before canonicalising, so the client must sign those values in the same encoded form. A test should sign a request with metadata and a copy source and assert that both appear exactly once in the sorted SignedHeaders.